The app cannot read text aloud today, and the services handed to every screen offer no way to speak. Children who cannot yet read well need screens to speak text to them. A teacher should be able to set the reading speed, with a sensible default when nothing is set.

In main I build the shared Services bundle from files, sound, pictures, messages, the printer, random, and the quit callback. Nothing in it can speak, so screens have no way to read text aloud. I want a speech service built next to the others and passed into Services. Services will then take a new member between random and the quit callback, so its definition and any test fixtures that build it probably need updating too. The reading speed a teacher chooses lives in a settings file. I resolve that file through files.resolve, the same lookup the other assets use, so a copy in the user's data folder wins over the shipped one.

If the file is missing or will not open, I fall back to the default speed rather than failing at startup. I keep the parsing in a small function in the speech module, separate from the Qt engine, so a test can check it without audio. That test should cover well-formed input, empty input and garbage, and should show that bad contents give a defined speed, probably the default or a clamped value.